Several test files each carry a near-identical helper that assembles an inline model, its initial values and optional data into a run request, with 1000 burn-in sweeps, and then samples it. The copies drift slightly apart. I want one shared way to run a test-written model, so these tests stay consistent and new ones are easy to write.

Today each test file defines its own RunModel that fills a RunRequest by hand. It sets m.bug and m.in, sets burnIn to 1000 and sweeps to Sweeps(20000), copies the seed and monitors, and then calls RunChains. The copies are not the same. One always writes m.dat and hardcodes "list(seed = 1)\n" as the inits. Another adds m.dat only when data is non-empty. A third also builds the model text from declarations and a body and takes a sweeps argument.

I'll declare RunInline in this header next to RunChains and SampleExample. It will take label, model, data, inits, monitors, seed and an optional sweeps defaulting to 20000. I'll write m.dat only when data is not empty, which matches the more careful copy. For the file that always wrote m.dat, its callers probably pass non-empty data, so nothing should change for them, but that still needs a look. Each local RunModel will shrink to a forward to RunInline, and that keeps model assembly local to the file that needs it. The existing tests should give the same moments under the same seeds.